The name `SearchForSeries` hides what the call actually does. It clears the surroundings' list and fills it with episode entries, separators or a not-found message. So it works as a playlist-filling step, not just a search. Callers and readers should see that effect from the name wherever the routine is used.

Each caller passes a site configuration and a surroundings object, then inspects the surroundings, for example reading the filled `entries` or checking `FoundTheWholeSeries`. The tests pin down the events in order: "clear", the search get, then the show and detail gets. So the routine empties the playlist and rebuilds it from what it fetches. The current name stresses the search and hides that effect on the list. `SearchSeries`, the user-facing command, already owns the "search" wording for the input-box step, so the two names read alike. I'm choosing a plain rename to `FillPlaylistFromSearch` over splitting the routine or adding a wrapper. Behaviour stays the same, and one name avoids two entry points.

Every call site needs the new name: this benchmark's fixture and its two loops, the sample-site test, the `SearchSeries` handler, the child-process stress runner, and the unit tests. The declaration and definition live elsewhere and probably need the same update, along with any comments or docs that mention the old name. No new test is needed. The existing expectations on gets, entries and messages should pass unchanged, and that is what confirms the rename is purely mechanical.